When a for loop's step computes a very long value (repeated squaring, for example), the generated source prints the step whole, bounded only by the module-wide text budget. A long enough step then fails to print, as the "long step" test case shows. The step should instead be handled like a loop's test: long step values are computed each time through the loop and never blow the text budget.

Today a loop's test whose block makes a value text longer than MaxValueText gets its long values declared before the loop and assigned inside the test. The step of a for statement gets no such handling. get_merge prints it with a plain get_block(block->continue_label, 0, ...), so its values are inlined whole and are limited only by the budget that grows with the module. That is why the test case with 60 squares in the step is expected to fail. I want the step to behave like the test. Calling get_test_values directly doesn't fit, because the step is printed by get_block and not as a single condition value. So I'll have get_block at indent 0 divert declarations: while the step is printed, a mutable step_declarations pointer and a step_indent in the header tell it where each long, declarable value's declaration goes. The value is then assigned in the step, separated by ", ".

The step has to be printed before its declarations are emitted, so it is built first. The outer pointer and indent are saved and restored, which keeps nested loops correct. The diversion applies only when block->variable is 0, because declarations can't follow the loop variable's own declaration. For the same reason, the loop-variable detection must also reject loops whose continue block is long (is_long_test(l_continue)). The header comments change to cover the step. Tests should expect the 60-square step to succeed, and a new worst case is needed for "print whole within budget": deeply nested constant composites.